When a linked project imports its message table, each tag is checked only as a PLC address and never against the tag map. This lets in tags that the editors' tag pickers could never produce: unknown names, names with the wrong address, and bare addresses. The import should reject those rows and name each of them, so imported messages agree with the map the way edited ones do.

At present the import checks addresses through PlcAddressCheck and the project rules, and nothing compares a tag with the linked TagMapTable. The pickers only ever produce two kinds of tag: one with no name and no address, or a table name paired with that name's address part. I want one answer to whether a tag fits the map, and it should say how it fails, not just yes or no. So this header gets a classification: unknown name, name without address, name on another address, and address without a name. That last case splits in two, depending on whether some entry has that address. The split lets messages tell the user "give it the entry's name" apart from "this address isn't in the map".

The helper is declared here next to TagMapTable. It looks the name up in entries and scans the values for a bare address. The messages CSV import then has to use it for linked projects. Because a large map mismatch could flood the output, problems become a capped CsvProblems with a total count, and the CLI and the import dialog both report how many are not shown. Tests should cover each fit value, including the empty tag, which fits. They should also check that the kept count stops at kCsvProblemsKept while count keeps rising.